Several source files, including this benchmark driver, do not match the project's brace and line-wrapping style. A formatting check flags them, and that noise buries real changes in review. The sources should follow the agreed style with no change in behaviour.

This file has two spots that break the style. Print keeps its whole body on the declaration line, but other functions put the body on separate lines inside braces. The DemoMarket constructor call fits as many arguments as it can on the first line and wraps the rest without a clear pattern. Other files have the same problems: one-line constructors with initializer lists, empty bodies written as {} instead of { }, long boolean expressions broken at odd places, and long assignments left on one line. I will reflow all of them to match the formatter's output instead of hand-picking a layout, so the check stays clean.

Only whitespace and line breaks move. Tokens, arguments, the pages/perPage logic, the environment variable and the error path stay exactly as they are. So no new test is needed. The benchmark and fuzz targets should still build and run as before, and the formatting check should pass with no differences.